On the feed roads, the rule finders (the analysers that look for detection rules in an article) read the same text that gets stored. When the page has a <pre> or <code> block and the CSS-selector text is kept, that text runs the block's lines together. Rules published in code blocks on feed articles are then missed. Ingest-single already gives the finders the article body with its code blocks as written. The feed roads should do the same, while the text they store stays as it is.

Today `choose_article_text` returns a single string: the selector text when it has at least 60 words, or the window-run exception for the selector news site, else the article body, then the Unit 42 step. The feed entry handler passes that one string to `analyse_text` as both content and rule text. I'll make the function return an `extractor::ArticleBody`, the pair that `single_page_texts` already returns. The stored text keeps today's choice. The rule text is `extract_article_body_and_code`'s rule text whenever `may_hold_code_blocks(page)` says the page has code blocks, otherwise it is the stored text. I could have kept the string API and re-extracted in the caller. But the caller would then have to repeat the Unit 42 logic, and the URL-parse fallback belongs in this function too.

The edge case is the Unit 42 step. When it replaces the text, the finders should read that passage, followed by the rule text with code blocks if the page has any. When it gives the text back unchanged, the rule text should stay as it was. I'm renaming the function so that every caller gets rechecked. The feed handler has to pass `texts.rule_text`. A test should go through each road (feed, feed_window, single) and check that a rule inside <pre><code> keeps its newlines in the rule text. It should cover selector-stored, body-stored, an unparsable URL, a page with no code block, and Unit 42 with its passage first. It should also confirm the stored text is unchanged.